The NTFS deleted-file scan can report a file as Good when its clusters were later overwritten by something that never shows up as a find. Deleted records that are nameless or are extension records are dropped entirely, even though they held runs. ntfs-3g drops the name of a deleted file that has an attribute list, so this case is real. Attribute lists kept in clusters are also ignored as writers. A small file whose clusters a nameless log took later must not be shown as good. All such writers should count when judging shared clusters.

Today the record walk in ntfs_scan parses each deleted record. It returns at once if the record has a non-zero base_reference, and again if it has no name after name_from_list. Those records vanish from ScanState. judge_shared_clusters then only weighs the finds against each other, using their written orders. A deleted record whose data clusters were reused by a later nameless record, or by a deleted file's extension record whose base was not listed, keeps its own health. That is wrong. The same holds for clusters that an attribute list itself occupies: no find's data covers them, so they never act as claimants.

The fix is to keep those records and feed their runs to the judge as extra claimants that are never judged themselves. I keep a new list, nameless, in ScanState. It holds records that are not in use and have either non-empty runs or attribute_list_runs. It covers both extension records and nameless base records. Only non-in-use records count here, because live files already occupy clusters that the bitmap speaks for.

Then I need to avoid double counting. An extension record's runs that a find already took through ntfs_gather_data must not also appear as an unlisted writer, or the find would be judged against its own clusters. So fill_data reports the extension_records that the gathered data used. add_deleted_finds collects those, plus each find's own record number, into in_finds. unlisted_writers sorts that list and walks both the deleted and nameless lists. It skips the runs of any record in the list, but it always adds attribute_list_runs, since no find's data holds the list's clusters. Each writer carries its runs converted to extents, the mapped size, and written_order(rec). An LSN of 0 gives no order, which the judge treats as untold. That matches how ntfs-3g-written records already behave.

judge_shared_clusters gains a span of UnlistedWriter. The order vector has the finds first, then the unlisted writers, so one index serves each claimant. Recycle origins are skipped only for listed indices, and health is only written back for the listed ones. It bails if the total exceeds UINT32_MAX. I add a two-argument overload for callers without unlisted writers; that probably needs a look at where else it is called.

Gathering extension data happens in three places: name_from_list, fill_data, and the mft_layout rounds. Re-reading the same attribute list each time gets costly, so ntfs_gather_data and ntfs_listed_name take an NtfsListCache instead of source, geometry, extents and stride. One cache lives for the scan and is held by reference in ScanState. In mft_layout, a fresh cache is built each round, because the known extents change between rounds and records lie where the runs known so far say. The cache's bounds are in the other file and still need a check against kMaxKeptPieces.

Tests should pin down the judge rules with unlisted writers:
- A later writer over part of a find makes it Overwritten.
- A later writer over all of it makes it FullyOverwritten.
- An earlier writer changes nothing.
- An untold order on either side gives Unknown.
- Writers that do not overlap leave the find as it is.
- Two unlisted writers overlapping only each other change nothing.
- A find written after the unlisted writer keeps its health.
- Recycle finds are untouched.

At the scan level, a fixture with a nameless deleted record over a small file's clusters would also be worth having.